The link fuzzer covers the read and write windows but not the adjustment window. That window has separate Read and Write buttons instead of one start button, and it works on the adjustment table rather than the radio image. So nothing fuzzes its transfers under the radio's faults, and nothing checks that it leaves unrelated state alone. Extend the harness so it can drive the adjustment link and press either button. It should check that the image and the read window's replies stay untouched, and that the adjustment table changes only where and when it should. Ship complete-read and complete-write starting inputs for it.

LinkRun drives one link window from fuzz input. Its first byte chooses the language, the radio's fault and the faulting block. After that each step is a port event, a clock move, the start button, the cancel button, or the port failing. Step kind 5 calls engine_.startButton() directly. checkImage then judges the result against the ImageRule: Untouched means RadioImage must not change, and FilledOnCompletion lets a read fill it once a transfer has completed. AdjustLink fits neither case. It has no startButton, so instantiating LinkRun with it does not compile. Its effects also land in AdjustImage, not RadioImage.

For the button, I check at compile time whether the engine offers both readButton and writeButton. If it does, the byte after the step picks one: even means Read, odd means Write. Otherwise startButton is called as before. I could add a startButton to AdjustLink that picks a direction itself, but that would bend the application's window interface to suit the fuzzer. It would also hide the choice of direction from the input, and the point is to exercise both directions and their interleavings with cancel and faults. Reading one extra byte only for the adjustment window keeps the byte streams of the existing read and write runs unchanged, so their corpora stay valid. The step-table comment at the top needs to describe the extra byte. If the input runs dry at that point, the engine probably gets a zero byte and so Read; that is worth confirming in Input.

For the check, I add an Adjustment rule. RadioImage and ReplyTable must equal their values at start-up, so I snapshot both, along with AdjustImage, next to before_. Every cell that differs in the adjustment table must lie in rows 0 to 7 and columns below 16. It must hold a value from 0 to 255. It must also change only after at least one completion, with row 7 exempted. The link probably touches that row before a read completes. I will confirm why in AdjustLink before relying on the exemption. The early return keeps the image-rule logic below it unchanged for the other two rules.

The fault choice is (setup_ >> 1) % 8 today. The 8 is hard-coded, so a fault added to VirtualRadio::Fault would never be picked. I derive the count from the last enumerator, LateHeader, plus one. That stays correct only while LateHeader remains last.

LinkRun gains a const engine() accessor, though the corpus test reads only completions(), state() and radio(). Other changes go with this one. A fuzz target instantiates LinkRun with AdjustLink and ImageRule::Adjustment. An adjust_link corpus directory holds complete-read and complete-write inputs. The corpus test includes adjust/AdjustLink.h.

The tests should pin down exactly one completion for each starting input. For the read, all of rows 0 to 7 of AdjustImage must equal the radio's adjustArea cell for cell. For the write, the first AdjustWriteBlocks times 16 bytes of adjustArea must equal the table masked to a byte. Those inputs prove the harness reaches both directions and that the even/odd choice works, so the fuzzer starts from inputs that reach a completed transfer rather than only failures.